The language file gives a radio group's first and second choice by "Item1" and "Item2", but today those lines are applied to the group's title instead of to the choices. The radio buttons stay unlabelled or keep their defaults, and the title gets clobbered. Each choice should show its own translated text, and "Caption" should still set the group's title.

In setComponentText, a QGroupBox is treated as just a titled box. A hint goes to setHint, and every other property, whatever its name, goes to setTitle. So when the language file lists "Item1" and "Item2" for a radio group, the last one applied wins as the title, and the buttons inside never get text. I'll keep the hint and title paths as they are and add a branch for exactly those two property names. It looks up the box's direct QRadioButton children and sets the text of the first or second one. I'm limiting the search to direct children so that radio buttons in a nested group don't shift the indices. If the box has fewer choices than the index, I'll skip it quietly rather than crash.

This relies on findChildren returning children in creation order, which should match the on-screen order. The new include for QRadioButton is needed. The test should create two buttons and apply "Item2" before "Item1". That pins down that the mapping is by name, not call order, and that "Caption" still reaches the title.